The stream-overview test computes the expected duration of a 448 kbit/s AC-3 file with binary kilobits (1024 bits), so one second counts as 57,344 bytes. Stream lengths are measured with decimal kilobits elsewhere, so the test should expect 448 × 1000 / 8 bytes per second.

Today the LinesFromTheProbe test takes the file size and divides it by 448 * 128 to get the expected whole seconds. Its comment calls that "448 / 8 * 1024 bytes", which treats a kilobit as 1024 bits. AC-3 bit rates are decimal, so one second of a 448 kbit/s stream is 56,000 bytes. The VOB length tests elsewhere are moving from 56 * 1024 and 24 * 1024 to 56000 and 24000 for the same reason. The duration line probably now follows that decimal convention, and this expectation has to match it, or it will disagree on any file long enough for the two divisors to round differently.

I keep the existing form, integer division of the file size plus the " s" suffix, and only change the divisor to 448 * 125. I also fix the comment so it reads 448 × 1000 / 8. That keeps the test tied to the real byte count of the fixture and avoids a hard-coded seconds value. The other probe lines (sample rate, "448 KBps", channels) stay as they are.